Each dialog template in the resource templates file (the About box, the main window, the entry dialogs) repeats the classic font name "MS Sans Serif" and point size 8 as literals. The dialog framework is being split into parts, and font handling is one of them. It already treats that classic name specially as a system dialog font. If a template's literal drifts from what the framework expects, a dialog quietly gets the wrong font and its layout changes. The templates should take the classic dialog font from one shared place. What each dialog shows must stay exactly the same.

Today every factory in this file, AboutBox, MainWindow and EntryDialog, builds its DialogTemplate with the literals "MS Sans Serif" and 8 in the font name and point size slots. On the framework side, the dialog window used to hold an IsSystemDialogFont check and a TemplateFont helper. The check recognised "MS Sans Serif", "MS Shell Dlg" and "MS Shell Dlg 2" as the old platform's font that follows the user's settings. Those helpers are now moving out of the dialog window. The font logic goes into a DialogFont header, and control creation and layout go into ControlFactory and DialogLayout. Once the font logic has its own home, the name and size the templates use should come from that home too, instead of a string copied three times.

My plan is to give DialogFont two constants, kClassicName and kClassicPointSize, and have the three factories pass them in. I could leave the literals alone, since they still match the system-font list. But then the "classic" choice would live in two places, and a typo in one template would slip through unnoticed. The templates already include framework/WindowStyles.h for shared constants, so including framework/DialogFont.h fits the same pattern. The values should be unchanged, "MS Sans Serif" at 8, so that dialog-unit sizing and the text-fit widening behave just as before. kClassicName has to be usable where the template's font-name field is a const char*. I need to check that it is declared that way and not as a QString.

Nothing else in these templates changes. The ids, styles, geometry and controls all stay as they are. The new test in the text-fit suite still spells "MS Sans Serif", 8 inline, which is fine because it is a standalone layout fixture. The existing dialog tests should show that sizes and fonts are identical after the swap. A check that DialogFont treats kClassicName as the system dialog font would pin down the link between the constant and the matching logic.